When a recording cannot start or stops on its own, the recorder gives up and stays idle. This happens when the sound card is missing, when the archive folder is gone, or when the disk fills mid-recording. An unattended logger then loses hours of audio. It should keep trying every 5 seconds until it records. Each failure and each recovery should be reported once, the window should not claim "Recording" meanwhile, and the file already written must never be overwritten. A missing archive folder should simply be created. Each format should also capture at its own rate, including right after a GSM format.

Today `RecordLog` does one attempt. If the device is missing or the archive folder is gone, it shows the numbered error and leaves `IsRecording` false. In the folder case the input even stays opened, which the current failure test pins as `WaveInput::Opened`. Nothing tries again. Once the writer hits a write error mid-file, the recording is simply lost. The current tests also show an odd rate rule. PCM formats run the input at 22050 Hz. GSM formats run it at their own rate. After a GSM 8000 session, the largest PCM format keeps the 8000 Hz input and upsamples it. That is only tolerable for a 440 Hz tone: anything above 4 kHz is gone from the log.

I want the recorder to own a retry loop on the clock. While the operator has asked to record and the chain is not writing, it tries again every 5 s. The first failure is reported once, and the recovery once, with how long it was down ("for 20 seconds" when the card appears after 20 s). While it is down, `IsRecording` is false and the button reads "Record". A recovery must never reuse the day's name. The first file is kept intact, and recording continues in the next renumbered name, the same way the overwrite prompt's "No" picks `L12062601.wav`. Retrying inside the writer instead would hide the failure from the window and from the name choice, so it belongs at the recorder level.

For the input rate, I set it to the chosen format's own rate every time a recording starts, rather than keeping whatever the previous session left. A missing archive folder is made with its parents. PathNotFound should then come only when the folder truly cannot be created, for instance when a plain file sits where the `Wendmoor` folder should be. On any failure the input must not be left recording.

Testing this needs fake time, a fake card that can refuse to open, and a sink that can report ENOSPC. The clock test already has the stepping logic, with 100 ms ticks, a counting signal and `run`, plus `log`/`logs` helpers. I'll lift that into a shared menu fixture that both suites use. The fixture takes a record format, and `at` sets the start time. The window's chain should become reachable through one accessor: pumping the input, asking whether the input is recording, and a hook to install a sink factory on the writer. Tests then stop poking `WaveIn` and `WaveFile` directly. The purge and per-format writer tests that overlap this coverage can be trimmed where the fixture-based tests now cover them.

The format test runs the cases in an order that puts GSM 8000 before PCM 22050, 8000 and 11025, then checks three things. The input runs at the format's rate. The file has the right subtype. For PCM, a 5 kHz tone (3 kHz at 8000 Hz) survives within 20 Hz. The duration check keeps the same window as now, 0.15 s short to 0.05 s long. The failure test now also asserts that the chain's input is not recording, and drops the label check. A separate test removes the folder and expects recording to begin.

The retry test is the important one. The card fails for 20 s, giving one message. It comes back within the next 5 s, giving a second message naming 20 seconds. Then the disk fills at about 27 s, and after 8 s the window is idle with a third message. It is freed and within 5 s is recording again, with a fourth message. After stop, exactly `L120626.wav` and `L12062601.wav` exist. The first holds about 6.9 s with no break in the counting signal, and the second holds more than half a second.